Opening a racer list from an older event file should offer an upgrade whenever that file's format is out of date. Today the check hard-codes one current format version and the program name "Gatelog" in the prompt, so it falls out of step when formats or branding change.

Right now TSkiRacerStream::CheckFileVersion accepts the file only when ReadEventFileFormat(db).version equals sfv3s20. Anything else prompts with RacerListOldVersion, which carries a literal "Gatelog" as the program name. It should not be this function's job to decide which version is current or what the program is called. I'd rather ask the format itself whether it needs an upgrade, through a NeedsUpgrade() on what ReadEventFileFormat returns. The program name should come from kEventFileProgram in eventdata/Schema.h, so the stream stops keeping its own copy of either fact. Then a newer format, or one that is acceptable for another reason, doesn't land here as "old".

This is part of pulling event-file facts into one place. The TDateTime epoch helpers (DateToDateTime, DateTimeToDate, DateTimeEpoch) also move out of Schema, and the separate epoch copies in other modules give way to them. Callers such as the demo-event builder and the control links cannot get them from Schema.h, and I need to check that they now resolve to the shared definitions. The Cancelled path out of UpgradeEventFile keeps its behaviour. A test should open a current file with no prompt and an old one with a prompt. It should also check that declining returns false.